Several test fixtures each carry their own copy of the helpers that list a user's record files (names made only of digits) and pending markers, under different names and return types. They should share one definition in the common service test fixture, so the directory rules live in one place.

Right now the records test fixture has a recordNames helper, and it works out pending slots by scanning for ".pending." prefixes itself. The deadline fixture has its own markers and recordFiles, which are set-returning copies of the same loops. The session fixture has a markers that only counts. That is five scans of userDir with the same two filters, and if the naming rule for records or markers changes they can drift apart. The fix is to put recordNames and markerNames on ServiceTest as const protected members. Both return std::set<std::string>, which keeps the set comparisons in the deadline tests working, and count callers can use size(). This is why the header needs <set>.

Then each fixture has to follow. The records test deletes its copy of recordNames and builds pendingSlots on top of markerNames. The deadline fixture deletes markers and recordFiles, adds using-declarations so its table lambdas can still reach the protected members, and renames its call sites. The session test compares markerNames(...).size() with 0u. The filters themselves do not change (all digits for records, the ".pending." prefix for markers), so the existing tests should pass without any change in meaning.